The rasterizer's vertex pass writes a full clip-space vertex for every input vertex into the queue. Setup later reads it back, often from another core's cache, yet needs it only for the few vertices it clips. We want that per-vertex store and read-back gone while the output stays bit-identical.

Today PrepareBatchVertices transforms each input vertex by the batch's Transform in double and unpacks diffuse and specular bytes into floats. It stores the whole TClipVertex in Queue.Vertices[I] alongside Codes and Screen. TSetup::Vertex then returns a reference into Queue.Vertices. That array is written for every vertex but read by setup only when a primitive needs clipping, so most of that memory traffic is wasted. Because the vertex work runs in chunks, setup also has to pull those writes from another core's cache.

I plan to move the transform into one out-of-line function that builds a TClipVertex from a D3DLVERTEX and its batch. The vertex pass and TSetup::Vertex will both call it, and TSetup will remember the current batch. Marking it noinline keeps the floats the same in both callers; if it were inlined, codes and clipped positions could disagree. Queue.Vertices and its resize in Execute also go, and the comments on TRenderQueue, Reset and PrepareVertices need to drop it. A test should check that clipped geometry renders exactly as before.